The canvas editing code is full of bare numbers for component states: switch open/closed, the four double-throw positions, lamp dark or burnt out, the lamp damage mode, adjustable supply or cells, and "no probe held". It is hard to read and easy to get wrong. Swapping a meter also hard-codes each meter's full scale, which repeats the placement defaults and can drift from them. I want these states to read by name, and a swapped meter to get the same full scale as a freshly placed meter of its new type. Behaviour must otherwise stay the same.

Right now the component handlers encode state as raw integers. A switch toggles between 0 and 1. A double-throw switch toggles the left side between 1 and 0 and the right side between 3 and 2. A lamp in damage mode 0 whose state is 5 goes back to 0 on a double click. `swap_source` treats state 0 as the adjustable supply and 4 as a row of cells. `delete_component` sets `held_probe` to 0. None of this says what it means, and the same numbers probably appear wherever these components are drawn or simulated. I want one shared header of named state values that this code and the rest of the interaction code can include.

The meter swap is a separate problem. `swap_meter` sets `rated_current` to 3.0 or 1.0 and `rated_voltage` to 15.0 or 10.0 depending on the new type. These are placement defaults, and they are written out again here. If someone changes a default in the model, a swapped meter would quietly disagree with one dragged from the toolbox. Instead I can build the component that placement would make for `c.type_key` with `model::make_component` and copy only the relevant rated value across. I copy only that field, not the whole record, because `c` keeps its position, its index, its wiring and the rest of its fields. I still reset `resistance` and `state` to 0 and clear `values_hidden` unless the old type was the dual voltmeter, as before. The ammeter and voltmeter checks then come down to one condition per quantity.

One thing I have to watch is that some states are more than labels. In `swap_source`, `old_width` is computed as `72 * c.state` for the cells case. So the named value for the cells state has to equal the real cell count of 4, and the supply value has to stay 0. The same applies to the double-throw values: the left half tests for 1 and the right for 3. Clicking the left half when the right is engaged must still land on left-closed, and vice versa. The switch toggle also has to keep mapping anything other than open to open.

The lamp branch needs both the burnt-out state and the damage mode named. It should stay limited to the burns-out mode and the burnt-out state, so a double click does not repair lamps in the other mode. For `held_probe` I use the same probe names that the lead-lifting loop will use. That loop now runs over red and black instead of 1 and 2. Nearby code is worth the same pass while I am here: range selection in the drop logic can go through a model helper that sets the dual meter's range and rated value together, and the multimeter's resting lead positions can come from a model helper instead of hand-written offsets. The save command's 1 and 0 return can become named results as well.

What I am not doing is changing any `state` field's type. The constants stay plain integers, so stored experiments and any code still comparing against literals keep working. The hard part is making sure every named value matches the number it replaces.

Tests should cover a switch toggling both ways. A double-throw switch should toggle from every one of its four states by clicking each half. A burnt-out lamp should reset only in the burns-out damage mode. Swapping the source should give the old width and height in both directions. Swapping each meter kind should give the same `rated_current` or `rated_voltage` as `make_component` gives for the new type. Deleting the multimeter should leave no probe held.